When a run is asked for files that this version of the module does not write yet, the run itself still ends by saying the files were generated successfully. Only the command-line tool hides that message and prints its own warning. The GUI, the command line and the tests should all get one "generation incomplete" message that names the missing files, and never a success message.

Today the console observer tracks an `m_incomplete` flag. It drops `arquivosGeradosComSucesso` and `sucessoComAdvertencias`, and `generate` writes its own "Geração incompleta" line built from `notBuilt`. The window has no such handling, so it still reports success. The cause is that the run sequence does not know which files went unwritten. I want it to report them, which the test reads as `result.notWritten`, and to show the message itself. The wording then belongs in this messages header next to the other end-of-run texts, as a function taking a `QStringList` of file codes joined with ", ". That needs the `QStringList` include.

The window has to treat the new text as an end-of-run message so the output location is added. The codes vary, so it probably matches on the part before the colon rather than the full text. The console code then only raises the exit status. The test should tick every file and check that CTB is listed but IDE is not. It should also check that the message appears with the "Atenção: " prefix and that neither success text is shown.